The target count in the spoken summary is hand-built, with one sentence for a single target and another for several. That gets plurals wrong in languages with more than two forms. Counted sentences should use proper plural handling, and English should still read "1 target" versus "2 targets".

Today ActionSpeech::Finish chooses between "1 target: %1" and "%1 targets: %2" itself. Translators can only give one singular and one plural, so Slavic-style plural rules can't be expressed. I want to switch to Qt's %n form with the count passed to translate, so each catalogue supplies its own plural forms. The catch is English. UseLanguage currently installs no translator for English or the C locale, and without a catalogue Qt only substitutes %n, leaving "1 targets". So English needs a small catalogue holding just the numerus forms. I'll load it from the resources and keep it in catalogues.Program so the next call's Remove uninstalls it. The function still returns an empty language for English, and a failed load stays harmless.

The font-coverage test expects every catalogue to hold over 1000 characters of text. The English one is tiny, so its threshold drops to 10. A test should also check that one target yields the singular English sentence.